The two tuning windows, lighting/colour and water, each open their own in-window ImGui colour popup. They should use the tools' shared colour dialog instead, titled after the colour being changed, so picking a colour works the same way as in the other tools. Any error that comes from applying a chosen colour should show in the window the way button errors do. The windows also stack on top of each other when first shown. They should instead start at the top of the screen, side by side at the right edge.

Today ColorPanel draws a ColorButton and, on click, copies the panel colour into dialogColor_ and opens a modal popup with ColorPicker3, OK and Cancel. It returns true on OK and fills `chosen`. Callers then call ChooseDeepColor or ChooseColor directly, outside RunAction, so a throw from those would not land in lastError_. I want to use the tools' ChooseColour from IToolDialogs instead. That dialog draws frames of its own, so I can't call it inside the current ImGui frame. I'll post it through the ImGuiLayer to run after the frame. That makes the result asynchronous, so a bool return can't work. ColorPanel will take a callback, and the callback will run inside RunAction so its errors show like a button's. The id argument becomes a caption used as the dialog title, so the callers pass "Deep color" and kColorNames[i]. The lambda captures title, the shown colour and the moved callback by value, because the panel's state may be gone by the time it runs. If there is no layer or no ToolDialogs, nothing happens. dialogColor_ goes away.

BeginWindow gains a `right` offset. It uses SetNextWindowPos with FirstUseEver and a (1,0) pivot, 10 pixels from the top. The devel window gets 10 and the water window 320, which puts it left of the lighting window. A test should check that cancelling calls nothing and that an exception thrown in the callback ends up in the shown error.